When the window system closes a window that is waiting on another, the close goes to the waited-for window first. If that window closes but leaves its caller disabled, as happens while the program ends, the caller stays open. It should close once nothing waits anymore.

In TCustomForm::SystemClose, a disabled form asks WaitedFor(). If there is a waited-for form, it brings that form up and forwards SystemClose to it. The static forwarding flag, reset by a guard struct, stops re-entry. Afterwards the form returns without closing whenever it is still not Enabled(). The trouble is that being disabled is the wrong signal here. A waited-for window that closes while the program ends does not give its caller back. The caller then stays disabled even though nothing is waited for anymore, so the form never closes.

I will keep the forwarding as it is. After waited->SystemClose(), I will check WaitedFor() again instead of Enabled(), and stay open only if some window is still being waited for. Folding the declaration into the if also keeps the forwarding guard inside that branch. A disabled form with nothing to wait for still goes straight to Close(), as before. The comment should note that the form may stay disabled. In the test table, the case "child closes, caller still waits: it stays" gives way to one where the child closes but keeps its caller disabled, and the caller is expected to close.